The server headers sit in one flat directory, and the service-settings loader and the storage openers each return their own ad-hoc struct with a nullable value next to an error string. Group the server code by area (commands, database, network, service, storage, sqlite). Move all openers and loaders to one expected-style result, so every caller checks success and reads errors the same way.

The serve entry point includes network_server.h, operator_commands.h, service_settings.h and storage.h from one flat server directory. It tests loaded.settings and opened.storage for null and prints loaded.error and opened.error. Each result type has its own field names, so every caller has to know them. The server_load tool and the tests repeat the same pattern with openSqliteStorage.

I'm switching loadServiceSettings, openStorage and openSqliteStorage to an expected-like return. Callers then test the object directly and read error(). For storage the held value is still an owning pointer, so handing the Storage to NetworkServer takes a double dereference, **opened. Settings are moved out with *loaded. I'm keeping the unique_ptr inside the result rather than returning the Storage by value, because Storage is polymorphic. The headers move into subdirectories: commands/operator_commands.h, network/network_server.h, service/service_settings.h, and storage/storage.h plus sqlite/sqlite_storage.h for the backend. Here openStorage comes from database/open_storage.h.

Every include path and every call site needs updating: the test fixtures, the operator-command tests, server_load, and probably other callers of the old headers. Tests should pin two things. A failed open must report a non-empty error() with no value. A successful open must yield a usable Storage that the fixtures can move out.